With an index order set and a narrow query active, going to the top or bottom of the view is slow. Only a handful of records may match, yet reaching the first or last of them can take as long as walking past every record the view excludes. That makes browsing small result sets in index order sluggish on larger tables. Top and bottom should be fast for small views. The records visited, and the order they come in (ties included), must stay exactly what walking the full order would give.

Today goTop calls entryFirst and then calls entryNext until visibleAt accepts a record. goBottom does the same from entryLast with entryPrev. When the query set is tiny and its records sit far into the order, each call touches every excluded entry ahead of the first match, so the cost grows with the distance, not with the view's size. In that case I would rather compute the order key of each record in viewSet_ through orders_->keyOf and keep the smallest or the largest. Ties go by ascending record number, so the first of equal keys wins at the top and the last wins at the bottom. Then I seek the cursor to that key and record.

This must only happen when it is clearly correct. There must be a cursor, a view set, and no scopeTop_ or scopeBottom_. The order needs a key, with no filter, no custom order and no descending tag. The view must be small, and I'll use count no more than recordCount / 64. If a key fails to compute or its length differs from keyLength, I fall back to the walk. If the seek lands on a different recno, meaning the tag disagrees with the computed key, I also walk. A view with no visible records reports found with recno 0, so the caller goes to end.

The test has to pin down that the result matches the full order with the non-matching records skipped. I'll cover several tags (LNAME, ZIP, CITY, NAME) and several queries, including ones with many duplicate keys, a mix of fields, and one that matches nothing. I'll check both the forward walk from the top and the backward walk from the bottom, so both ends and the tie-breaking are exercised.